The statistic list's column sort (by word as case-sensitive text, or by the number each cell starts with) lives inside StatisticResults::sort. The new file-comparison list needs the same sort so that both lists order rows identically. Make that ordering reusable by any result list, and leave the statistic list's behaviour unchanged.

Today StatisticResults::sort builds the identity order over m_wordRows. When the column's slot is Word, it collects pointers to each row's cell and quick-sorts them with compareReportText in case-sensitive mode. For any other slot it reads leadingNumber from each cell into floats and sorts those with a three-way less-than. It then rebuilds m_rows in the resulting order. The compare results list also sorts by columns. Copying this block there would let the two lists drift apart, so I am moving it next to reportQuickSort as a free function. The function takes a row count, a byText flag, the direction, and a cell accessor. It returns the order, where order[i] is the row that ends up at position i. A std::function that returns a const QString reference keeps the pointer-key path working without copying strings.

The early return for fewer than two rows stays inside the helper, which returns an empty vector for that case. StatisticResults still checks the column bounds itself and now calls the helper. The numeric include moves along with the iota call, and the header needs QString and functional. A test should pin down the returned order for text and numeric keys in both directions, on ties, and for zero or one rows.